The application tests repeat the same setup in almost every case: build a fresh project file with MakeProject, then pass its path to Start converted to a QString. This clutters each test. The fixture also swaps the VELTRA_REGISTRY environment variable by hand in SetUp and TearDown so each case keeps its own settings store. Module-loader stubs are also written out in full inside test files. All of this should be shorter and shared, so the tests read as what they check.

Right now many AppTest cases that need an open project have two lines: they build the project with MakeProject, then call Start(QString::fromStdString(path)). Many cases never use path again. I'll add a fixture helper that does both steps and returns the path. Cases that later compare against the path, such as the one checking CurrentFileSetting, can keep it. The rest just call the helper. In this file the three cases use a.vlt and 三号桥.vlt and don't need the path, so each becomes a single call.

The fixture change goes further. SetUp saves VELTRA_REGISTRY, points it at a registry.db in the temp dir, and TearDown restores or unsets it. I'll move that into a member object that lives only as long as the case. That way it can't be forgotten, and it is declared after dir so the path exists. Probably a shared fake module loader replaces the hand-written ProposingSite too. The tests themselves must keep passing unchanged, and in particular one case's project path must not leak into another case's settings.